When the FAX line settings cannot be saved because the disk is full or the config folder is read-only, the error message in the settings window is too vague. It never names the settings file, and a read-only folder gets no real reason from the system. I want the message to name the file and give the reason: that space ran out, or "書き込めません: " followed by the system's text. Nothing should be stored, and the window should stay open so the user can fix the problem and try again. Without this, users cannot tell which file to look at.

Today storeLine hands its why straight to forms::saveSettings. So whatever the settings window shows after a failed OK is only the reason string, with nothing about which file was refused. saveSettings writes a draft next to the settings file and checks it. When the draft comes out empty, it works out why with files::writeProblem(0, folder, needed). That call looks at room on the disk, so it fits a full disk or a quota. It probably says little useful for a read-only folder or a failing device, where room is not the cause.

QSettings keeps no error of its own, so the reason has to come from retrying the same write. I plan to call files::whyNotWritten(draft, needed) while the cut draft still takes its room on the disk. That way errno from the real open or write, such as EROFS, ends up in the text as "書き込めません: " plus the system's string. A full disk still says "ディスクの空きが足りません". The header comment on saveSettings should list read-only and failing disks and the second message form.

I add the file name in storeLine, not in saveSettings. saveSettings serves other callers whose messages may already frame things their own way. storeLine knows it writes QSettings(u"Lumaro"_s, kApp). It collects the reason in a local string, and only on failure, and only when why is non-null, writes "<fileName>: <reason>" into why. Its header comment should say that why now names the settings file. The window's own wording "FAXの設定を保存できませんでした\n" followed by that string then needs no change, though that is worth confirming.

The test runs both cases in one loop under SCOPED_TRACE. Each case points the user-scope QSettings path at a SmallDisk of 256 KiB and restores the old path afterwards with a qScopeGuard. It seeds FaxFolder as /srv/fax and asserts that the settings file really lives on the small disk. It then either fills the disk or lays a ReadOnlyMount over it. Either fixture can be missing on a machine; in that case the test skips and does not fail.

The test then opens the window, picks folder delivery with a temporary folder, and clicks OK. It pins down that exactly one message appears and that it has the full text with the file name and the reason. It also checks that the window is still visible, that the settings file's bytes are unchanged, and that FaxFolder still reads /srv/fax. The mount has to be dropped before clearSettings, or the cleanup itself would hit the read-only folder.